The dim veil that covers the window while the about window is open only accepts an owner pointer typed to the concrete about window. That ties the veil to that one dialog type. Owners want to keep their dialog pointers as plain components and still have the veil work as before.

Today OverlayComponent holds a pointer to the owner's SafePointer<AboutWindow>. It reads it when the veil is pressed and watches the window so it can hide itself when the window is deleted. The veil itself already tracks what it watches through a SafePointer<juce::Component>. So the only thing tying it to AboutWindow is the type of that owner pointer. That coupling probably forces the overlay header to know the AboutWindow type, and it forces owners such as PanelWindow to type their about pointer to the concrete dialog. I will widen the constructor parameter and the member to SafePointer<juce::Component>*. I prefer that over a template or a forward declaration because a Component pointer is all the veil needs: checking for null, watching, and dismissing. Still, I need to check that the implementation of the press on the veil calls nothing specific to AboutWindow on the result.

Every owner has to switch its aboutWindow member to SafePointer<juce::Component>, and its settingsWindow goes the same way. Places that call methods of the concrete dialog must then cast. In the tests, small helpers such as about() and settingsDialog() do this with dynamic_cast, and the desktop window's settings() uses a static_cast. Comparisons with nullptr, and deleting through getComponent(), behave as before. The existing tests should still pin down that the veil disappears in every way the window can go: a press on the veil, Escape, a close request, or the owner deleting it. They should also check that it stays up when focus moves to another window.